The disc lookup client reports its progress through a callback that takes a bare double plus a text line. The end of a lookup is signalled by sentinel values, FreeDb::kLookupSucceeded and FreeDb::kLookupFailed, mixed in with ordinary progress percentages. Every listener has to compare doubles against these magic values to learn whether a lookup ended and how. The callback should instead carry a structured report that states plainly whether the lookup is still in progress, succeeded or failed. It should still carry the text, and the percentage while the lookup is running.

Right now FreeDbClient::Report builds the text, checks whether the value equals one of the two sentinel constants, sets finished_, and calls reporter_(value, text). Fail passes kLookupFailed through Report. Finish does not use Report for success. It repeats the finished_ guard by hand and calls reporter_(kLookupSucceeded, QString()) with an empty text. So "did it end" is worked out by floating-point equality in Report and by hand in Finish, and every consumer has to repeat that check. Those consumers include DiscLookup::OnReport and End, the benchmark, and the tests.

I'll pass a LookupReport value that holds state, value and text, with named constructors for the succeeded and failed cases and an Ends() query. In the client I split out a Line helper that builds "text extra" from the text source. A single Deliver then owns the one-end guard, the debug log, the reporter call and OnFinished. Report, Fail and Finish all go through Deliver, so the duplicated guard in Finish goes away. I prefer this to keeping the double and adding a separate end flag, because the state cannot then disagree with the value.

The callback's signature changes, so DiscLookup's OnReport, End and Conclude must take the report. The benchmark should check the state rather than the value. The tests store LookupReports, which needs equality on the type. They should confirm that a successful run ends with exactly one Succeeded report with empty text. Each failure case should end with a single Failed report carrying its text, and nothing should be delivered after the first end.